Every request URL the DB manager sends, including encoded download paths, goes to the log through the generic plain logger, like any other message. URL logging should be one distinct, consistent kind of entry that takes the string as is, so that address output can be handled in one place.

Today `QueryList` and `SendCommand` log the request with `PLOG_PLAIN(0, "szURL= %s\n", url.c_str())`, the same call used for unrelated messages such as "return code = %d". The other `CDBManager` files do the same at levels 0 and 2, and the download paths also log "pszURLEncoding= %s". Nothing marks these lines as addresses, so any special handling would have to be copied into dozens of call sites. I'll send every URL log through the dedicated address logging macro and pass the `std::string` directly. That puts the `.c_str()` conversion and any address-specific treatment in one place, which is better than wrapping each call site.

I keep each call's level and format text exactly as it is. I convert only the URL and encoded-URL lines, every one of them across the manager files, and leave the other `PLOG_PLAIN` calls alone. The macro probably needs to format a `std::string` argument correctly for `%s`. A test should confirm it emits the same text at the same level as before for both level 0 and level 2 calls.